The loopback HTTP helpers in the sing-box VPN code use lowercase and camelCase names for types and for functions other modules call. That clashes with the rest of the codebase, where types and exported functions are PascalCase. Callers have to remember two naming styles, and it looks as if there are two layers when there is one. The response struct, the stream consumer type, the get and stream entry points and the first-JSON-value size helper should all follow the PascalCase convention. The same goes for the file's own helper classes and the shared error helpers it calls. Behaviour must not change at all.

This file holds a small HTTP/1.1 client for the local Clash-style API. A `reader` class wraps a `net::TcpConn` and caps each read by the idle duration and the token's remaining time. `parseHeaders` fills a `headerInfo`, and a `chunkDecoder` undoes chunked transfer coding. Above these sit `loopbackStream`, `loopbackGet` and `firstJSONValueSize`, which the header declares together with `loopbackResponse` and `loopbackConsumer`. Errors go out through `fail` and `wrap`. Everything works. The trouble is that these names don't match the PascalCase convention used for types and public functions elsewhere, such as `ManagerOptions`, `Token`, `Result`, `Error` and `net::DialTCP`.

I'm going to rename, nothing else. The types become `LoopbackResponse`, `LoopbackConsumer`, `Reader`, `HeaderInfo` and `ChunkDecoder`. The public functions become `LoopbackGet`, `LoopbackStream` and `FirstJSONValueSize`. I also need to decide where to stop. Free functions in the anonymous namespace, `parseHeaders` and `isJSONSpace`, are file-local helpers, and I'll leave them lowercase. That matches how other modules keep private helpers like `isSpace` and `completeFirstValue`. The member functions `more` and `feed` and the public `buf` member are only used inside this file, so they stay as they are too. Renaming them would grow the change without making any interface more consistent.

The error helpers `fail` and `wrap` are not defined here, so switching to `Fail` and `Wrap` only works if they are renamed where they are declared. That has to happen in the same change, along with every other caller. Other modules in this area are moving the same way at the same time. The traffic decoder gets `ClashRates`, `DecodeTrafficRates` and `ConnectionsTotalsScanner` with a `State` enum whose enumerators stay lowercase. The manager helpers get `MarkerTime`, `CloseTunnelLog`, `TestTunnelDelay` and `EngineLauncher`. I'll keep the same split there: exported names and types go to PascalCase, while private members such as `step` and `waitWindowsTUNCooldown` keep their form.

Before calling this done, I'll search the whole project for the old spellings. That means the header, the traffic decoder that calls `firstJSONValueSize` for `completeFirstValue`, and any tests that call `loopbackGet` or `loopbackStream` directly. One old name left anywhere would break the build.

Most of the edge cases are mechanical. The default argument `enough = nullptr` on the get declaration has to survive. The continuation lines of the multi-line signatures should stay aligned once the names change length. The comments describing semantics don't change: the 200..299 status gate, `consume` never being called outside that range, and the trailing bare number counting as complete when `atEnd` is set. The one-hour fallback used when the token has no deadline, `kReadChunk`, `kHeaderLimit` and the chunk-line cap stay untouched. So do the error message texts, such as "malformed chunked encoding" and the `Get "<url>"` prefix. Tests or logs may match those texts.

This shouldn't need new tests, since nothing about behaviour changes. The existing loopback tests should be updated to the new names and pass unchanged. Between them they should cover a content-length body, a chunked body with trailers ignored, a non-2xx status returning an empty body, an early stop through `enough`, and `FirstJSONValueSize` returning 0 for an incomplete value while counting a bare number at the end only when `atEnd` is true. A clean build of the whole project is the real check that no caller kept an old spelling.